When the device is stopped and started again, for example during a resource rebalance, every start makes a fresh KS filter factory. The old factory stays published, and filters already open on it keep using the USB device and audio function from the earlier start. The device should keep one filter factory for its whole life. After each start, that factory and every filter open on it should reach the audio function that is actually running. Start also must not take framework locks it already holds or take them in the wrong order.

Today `AudioFilterFactory::CreateFor` runs on every start of the device. It builds a new factory and calls `KsCreateFilterFactory` under `KsAcquireDevice`. After that it sets the context and then bags the factory. The factory keeps its own references to the `UsbDevice` and `AudioFunction` it saw at construction, along with the topology, pin descriptors and framing built from them. Nothing ever looks for a factory that already exists. So after a stop and start there are two factories under the device, since the first lives until the device's bag is freed. The filters opened on the first one still hold the old function, whose USB side `ReleaseUsbSide` has stopped. The status callback also stays registered on the released function.

I want the first start to create the factory and each later start to bind it again. `KsGetFirstChild` on the KS device gives me the existing factory through `FromKsFactory`. Each start then needs its own set of state: function, USB device, topology, pins, framing. I will group these into a binding object that the factory swaps as a whole. `Bind` builds it and `Serve` points the descriptor and the status callback at it. The accessors `Usb()`, `Function()` and `GetTopology()` go through the binding. I could instead rebuild the members in place, but then a failed rebuild would leave the factory half-updated. With a separate binding, a failed `Bind` returns its error and the filters stay on what they had. The old binding is deleted only after everything has moved off it.

Rebinding the open filters needs care. Their handlers read the factory's binding under each filter's control mutex. So I take every child filter's control, swap the binding, call `AudioFilter::Rebind` with the new USB device and function, and release. A filter whose Create failed still has the factory as its Context, so it must be skipped. I will rely on the stop having waited for every stream, so that no pin is open during the swap. `powerState_` goes back to D0, since the new function starts powered.

The locking also has to be fixed. The framework already holds the device mutex around Start, so `KsAcquireDevice` in `CreateFor` should go. Likewise `AudioFilter::Create` should not take the control mutex the framework holds around Create. I will also reorder creation: bag the factory first, then publish it. If `KsCreateFilterFactory` fails, I remove the factory from the bag again, so a factory the framework refuses does not stay in the bag. `GetGlobalInstances` currently takes the device mutex and then every sibling's control mutex from inside one filter's control mutex. That goes against the framework's order and re-enters its own mutex. Instead, the factory will count open pins per pin id with interlocked operations in the binding. The pin create and close paths will need to call `PinOpened`/`PinClosed`, which I still need to wire up. On the device side, `function_` is now swapped between starts, so it gets a spinlock and a `ReferenceFunction` accessor.

While I am here I will fix the FriendlyName write. The buffer gets room for an extra wide character after `kStringBufferBytes`. When a string fills the value's 252 bytes, I write one more wide character, so the REG_SZ ends in a terminator. The pin-name handler gets a similar fix: it clamps the device's length byte to what was actually read.

Tests should check several things. A stop and start leaves exactly one filter factory. A filter opened before the restart then issues requests against the new function. Status interrupts reach the factory through the new function and not the old one. A failed `Bind` on restart leaves the filters working on the old binding. KSPROPERTY_PIN_GLOBALCINSTANCES reports the correct count across two filters. A product string filling 252 bytes produces a terminated FriendlyName.